The runner's public header says too little for a host to use it correctly. Listeners cannot subscribe to the per-script progress broadcast without copying its name from the implementation. The header also leaves open several points: which threads may call what during a run, what a child process inherits, how failures and a missing periodic are reported, what cancelling actually stops, and how the date string is localised. The header should state this contract fully, including the broadcast name and its message format and the version values, so that host code and tests can rely on documented behaviour instead of reading the implementation.

Today the header's comments are one-liners. runWithArguments says only that periodic runs once per entry of arguments["selectedScripts"], blocking the caller, and that reply is then called once on the caller's thread. cancelVivoziZevidodirid "terminates the running script and makes every remaining one count as failed". currentDateForLocale mentions only "the user's locale for dates". processProgressData gives the message shape but not the broadcast name. Someone writing a listener has to find that name in the source and hard-code it, and that copy breaks silently if the name ever changes.

My fix is to declare the name once in the public header as an inline constexpr char array in the kx namespace. Its value is "vivoziZevidodiridAddNotification", and its comment gives the object text as "<percent>|<status>|<script name>". Making it inline constexpr means a listener that includes the header gets the same value as the runner, with no exported symbol involved. I also include the notifications header next to it, probably so a host that includes this one already has the means to subscribe. Writing the name only in a comment would leave the hard-coding problem in place.

The rest of the work is documenting what the runner already does, and I check each claim against the implementation. periodic comes from kx::systemPaths().periodic and is looked up again for every script. Each child receives that single name as its only argument and an empty environment. Its standard output and standard error go to the null device, and it leads its own process group. Standard input is never set, so the child inherits the caller's. Failures never end the run early. A script that fails or is cancelled reads "Error running daily scripts". So does an entry that is not a string (no task is started for it) and a periodic that cannot be launched. A missing periodic reads "Failed - periodic executable NOT present". For processProgressData I note that the percentage comes from `progress`, that the one-second pause follows the broadcast, and that a missing status or name prints as "(null)". For the date I spell out the lookup order (LC_ALL, then LC_TIME, then LANG), the system time zone, the weekday and month written out in full, and the 12-hour clock.

Cancel needs the most care. It signals the running script's whole process group, because periodic starts the actual scripts as its own children. It does not wait for them to exit. The current script and every later one count as failed, but the run still continues to its end. When no script is running, cancel signals nothing. The task is published under taskMutex_ before launch, so a cancel that arrives before launch is still delivered once the child starts. I also document task(): it returns the running script's task, or the last one's after a run, and null before the first run. The class comment gains the threading contract: a run blocks its caller, cancel, setShouldContinue and the getters may be called from other threads, and the object must outlive every run started on it. The ProgressRecord comment now says the record is a dictionary and that every entry of the result list shares one pointer, so each entry shows the final state. The version number and version string get short comments describing their values.

Because the header documents the implementation and does not change it, the implementation file has to keep matching each of these statements. Whatever posts the broadcast should also use the same constant, so the name lives in one place. That is still worth checking.

Tests should run against a private bus, which the dbus-daemon helper provides, and subscribe using the header's constant. They should check the "<percent>|<status>|<name>" text after each script. They should also cover: the status for a missing periodic; a non-string entry producing the error status without any launch; cancel marking the current and remaining scripts failed while reply still fires exactly once; task() being null before the first run; and children seeing an empty environment.